An import opens the same small lookup query tens of thousands of times. Each open looks up the session and database by name again, allocates a fresh result set, and builds new field objects, so imports run slowly. Reopening should cost little. It must still find a database that was renamed, deleted or recreated, and must hold only the current select's rows and columns.

Today every TDataSet::Open calls LookupDatabase, which goes through TSession::FindSession and FindDatabase. OpenCursor returns a fresh ResultSet from Connection::Select. Without declared fields, Open makes a new TField for each column, and Close throws both the data and the fields away. For a lookup opened over and over, that is mostly allocation. My plan is to cache the found database together with TSession::NamesGeneration, and to drop the cache whenever the session or database name is set. I'll change OpenCursor to fill a ResultSet passed in through Connection::SelectInto, which reuses the existing row vectors. On Close I keep FData only while it has at most kKeptRows rows, so a whole table isn't held. I park undeclared fields in a bounded list of spares (kSpareFields) and reuse them by name.

SelectInto has to resize both columns and rows to the new answer, and a failed open must clear FData. TQuery and TTable need updating to the new signature, and SqliteConnection::Select becomes a wrapper over SelectInto. Tests should pin down that a renamed, deleted or recreated database is found again. They should also show that a reopen with a different select holds only that select's columns and row count.